Filling the combo with many rows through AddItem gets slower the longer the list grows. Each new row first checks whether its identifier is already used, and that check walks the whole list, so a long list takes far longer to load than it should. Looking up a row by identifier when selecting by key or removing has the same per-row cost. Loading and lookup should stay fast for large lists. The existing behaviour must hold: a duplicate identifier still fails with the same error and leaves the list unchanged, and a new list keeps no row selected.

Today `rowOf` calls `combo_->findData(QVariant(id))`, which scans every row. `addItem` calls it to reject a duplicate identifier before `combo_->addItem`, so adding n rows costs on the order of n² comparisons. `setCheie` and `removeItem` also go through `rowOf`. Besides the scan, each AddItem call converts its text argument with `toString()` even when it already holds a string. After every insert, `setCurrentIndex(-1)` runs whenever nothing was selected before, even if the insert left the selection at -1.

My plan is to keep a map from identifier to row position, `positions_`, as an `unordered_map<int32_t, int>` member. `rowOf` becomes a lookup that returns -1 for a missing identifier, which is what its callers already test for. In `addItem` I take the new row number as `combo_->count()` and call `try_emplace` before touching the list. That single step both detects a duplicate and records the new row, and the existing DuplicateKey error is raised exactly as before. If `combo_->addItem` throws, I erase the entry and rethrow, so the map never claims a row that does not exist. Storing the identifier only in the item data would mean scanning again, which is the cost I am removing.

The map has to follow every change to the rows. `removeItem` erases the identifier and moves every position greater than the removed row up by one. That walk is linear, but removal is rare next to loading. `clear` empties the map. Any other code that inserts, moves or sorts rows in `combo_` still needs a look, because a stale position would make `rowOf` return the wrong row.

Three smaller savings come along. `setCurrentIndex(-1)` now runs only when the insert actually moved the selection. The AddItem dispatch reads a string argument in place through `get<std::string>()` and keeps `toString()` for other variant types. `setFont` applies the font to `view_` instead of `combo_`. The combo probably inherits it from there, and reapplying the same font then changes nothing. I want to confirm that the combo and its popup really pick up the font that way.

Tests should cover these cases:
- Load a few thousand rows and check that `rowOf` is right for the first, middle and last ones.
- A duplicate identifier raises and leaves the row count unchanged.
- After removing a middle row, the rows below it resolve to their new positions, and the removed identifier resolves to -1.
- After `clear`, a previously used identifier can be added again.
- The selection stays at -1 while a fresh list is filled.
- A non-string text argument to AddItem still converts correctly.
- A font change still reaches the combo and its list.